The header comment of the friction-aware articulated-body forward dynamics misdescribes the model. It says the inward-pass estimate comes from the commanded torque and joint velocity, and it never says where static friction is decided. Readers need an accurate account of which friction terms act in each pass.

The header claims friction "acts twice". It says the inward pass estimates friction from the commanded torque and the joint velocity, and the acceleration pass decides the actual friction from the full driving torque x. That wording suggests the commanded torque feeds the inward estimate, which only makes sense for sticking. But whether a joint sticks can only be judged against x, which is not known until the acceleration pass. So the inward estimate should be just the viscous and Coulomb friction of a moving joint, and static friction belongs wholly to the acceleration pass.

I am rewriting the comment to say this. Friction acts in both passes. The inward pass uses viscous and Coulomb friction of a moving joint. The acceleration pass decides the actual friction, static friction included, from x. The closing sentence stays: the second replaces the first for the joint, so each term is counted once. I still need to check that the inward-pass code really ignores the commanded torque, so the comment does not overstate it. A test should hold a joint at zero velocity with torque under the static limit. The joint should stay at rest, and the parent's load should not carry a static-friction term.